The qibla report can only be produced through the whole calculation module. WriteQibla and RunQibla take a ModCalcule and pull longitude, latitude, zone and summer time from its members. They read the year straight from the year field text, send messages through the module's messenger, and write into the module's report. This ties the Kaaba direction and sun-over-Kaaba days to the UI-shaped module, so they are hard to call or test on their own. The qibla command should instead work from a report, a messenger, the field texts and the east/north choices. It should behave like the body and crescent reports, and give the same sections and outcomes as today.

Right now RunQibla calls EnterInstant(calc). That reads the summer-time and zone fields into EteRegl and Zone, runs Calcul_JJ, and returns false if an input is refused. RunQibla then runs WriteQibla inside its own try/catch, turning a CalcError into a critical FaultMessage and Fault. WriteQibla reads calc.Lon, calc.Lat, calc.Zone and calc.EteRegl. It also parses the year again with ReadNumber on TxtYear, even though the instant was already read. That second parse of the fields is the coupling I want gone.

The body and crescent reports now work from an Observer. EnterObserver reads the fields with ReadObserver and sends a refusal to the messenger. The reports write the Julian-day section with WriteJulianDay and wrap the rest in Guarded. I'll follow the same pattern. RunQibla takes the Report, Messenger, FieldTexts and the east and north flags, and returns Refused when there is no observer. It writes the Julian day and passes WriteQibla to Guarded. WriteQibla itself becomes a plain writer over a Report and a const Observer. It takes the year from o.clock.year and its place from o.Lon and o.Lat. This is better than keeping ModCalcule and only swapping its members, because the writer can then be tested without the module. It also matches how Calcul_Croissant was changed.

There are edge cases to check. The year used to come from ReadNumber and could be NaN or huge; the fabs(year) < 1e6 guard stays. I need to confirm that the observer's clock.year carries the same value, whether as a double or an integer. The old path left the Julian-day section to whatever Calcul_JJ wrote. Now WriteJulianDay writes it explicitly, before Guarded, so I should confirm the report's first section is unchanged. The include of report/Fields.h goes, since ReadNumber is no longer used here. Any caller of RunQibla, such as the command-line runner or a test, needs updating to the new signature.

Tests should check three things. Refused input gives Refused with one critical message. A normal place gives the same direction, ellipsoid and Kaaba-day sections as before. A year outside the guard gives the no-days path and still ends with the end line.